The bookgain command's entry function does everything in one long body. It reads and validates the book, runs the measurements across threads with progress reporting, and tallies and prints the summary. That makes it hard to read, and no stage can be followed or reused on its own. I'd like it split into clear stages, each with one job, so the command body just reads as "load the book, measure every line, print the summary." Behaviour must not change at all: the same error messages, progress lines, threading and output format.

Today bookgainCommand parses its arguments and then does three separate jobs inline. It opens the book file, reads it line by line and strips a trailing '\r'. Each line goes through engine::parseBookLine, the key is decoded, and the move is checked against engine::legalMoves. Any failure throws an InputError naming the line number. The positions and book moves are collected into two parallel vectors. Next, the function runs measure() over every index through engine::forEachIndex on up to two threads, each with its own HeadlessGame and Searcher(20). A Throttle limits progress lines on o.err to one every five seconds. Finally it adds up the gains, counts differing and worse moves, and prints one summary line on o.out.

Nothing is broken. The problem is that all of this sits in one function body, so it's hard to see where reading ends and measuring begins. I want three helpers in the anonymous namespace next to measure(). readBook returns the parsed lines. measureAll returns the vector of Measured. printSummary writes the final line. The command body then reduces to readBook, taking the start time, and printSummary(measureAll(...)).

The two parallel vectors are the main data that passes between stages. I'll put them in a small struct, BookMoves, holding positions and moves, rather than returning a pair or using two out-parameters. That keeps them together and named, and the comment on moves can note that each one is a bit index. I'm keeping them as two vectors and not switching to a vector of structs. That way the indexing inside the worker lambda stays the same and nothing about the measurement loop changes.

The start time needs care. It is taken after the book is read, and both the progress lines and the final "time" figure are measured from it. So the command takes start itself, after readBook, and passes it to both measureAll and printSummary, which keeps the timing exactly as it is now. measureAll also needs Output for o.err, and printSummary needs Output and depth for the summary line. The worker lambda captures by reference, as it does now. The book and results it refers to live in measureAll's frame, or are passed by const reference from the caller, for the whole forEachIndex call, so those references remain valid.

The edge cases move across unchanged. An empty book still throws "has no lines" inside readBook, before any threads start, so printSummary never divides by zero on n. Its differ-zero guard stays as it is. The result of decodeKey is still dereferenced without a check, relying on parseBookLine having already accepted the key. I'm carrying that over as it stands, not changing it here. The thread count still comes from hardware_concurrency, clamped to between one and two.

Nothing outside this file should need changing, since every helper is file-local and the command's signature stays the same. A test should pin down that behaviour is unchanged. A book with a malformed line, and one with an illegal move, should each produce the same "path: line N: ..." InputError. A missing file and an empty file should give their existing messages. A small valid book should produce a summary line on o.out with the same format and counts as before, including the differ and worse counts and the mean gain in discs.